Importing files stores each one as a new document in a single step: the depot zips the file and the thumbnail itself and then writes the rows. That means all the slow work, meaning reading files, making thumbnails and packing archives, has to happen on the database's thread, one file at a time. We want imports where the preparation can run ahead on any thread and only the storing touches the database. The depot also has to stay usable when the workspace object it was built from goes away.

Today SendDocumentToServer does everything in one go. It checks the file, checks the folder, takes a new ID from the "LastImage" counter, makes a work directory, packs the file into an archive under the workspace's temp directory, packs the thumbnail into a .ZIP file beside it and reads that back. Only then does it send the content and write the rows. The archive's name depends on the new ID, so an archive can't exist before the database has been asked for one. The depot also holds the Workspace by reference and only forward-declares it.

I'll split the path. A small value struct, DocumentArchive, will carry what storing needs: the source path (for the file name and the messages), the archive path, the zipped thumbnail bytes, and whether it is an image. The folder check and the ID fetch become newDocumentId. The send and the row work become storeContent. SendDocumentToServer keeps its behaviour through these pieces, and storeArchive is the entry point for an archive that was prepared elsewhere. The thumbnail is packed in memory with packBytesInMemory, so no temporary .ZIP file is needed. That needs the zip library changes going in alongside this one. I'm not pushing ID allocation into the preparation step, because it hits the database and would waste counter values for files that get refused.

The depot now owns the archive it is given: storeArchive removes it when the folder is gone or the counter fails, and storeContent has to remove it on every other path too. An empty thumbArchive means no thumbnail. A folder can vanish between the ID fetch and the transaction, so the folderGone message is still needed inside storeContent. Storing the Workspace by value, and including workspace.h here, removes the dangling-reference risk once the importer stops keeping its own reference. The Importer header changes to prepare and store, and the workspace() accessor lets callers find the temp directory.

Tests should check that storeArchive removes the archive on success, when the folder is missing, and when the transfer fails. They should check that a failed call leaves no rows and returns 0 with an error message. SendDocumentToServer should still store a file with and without a thumbnail, and an image should still be kept in the depot row rather than as a first version.